Several source lines run past the project's line-length limit: the signature of ScreensFile::CheckTextGroup, and the warning it builds for a missing text. These long lines are hard to read and make diffs noisy. Rewrap them to fit the limit, with no change in behaviour.

CheckTextGroup takes the language names, a group of text keys and an effect string. If any key in the group is present, it warns for each key that is missing. The warning is "text <name> is missing: <effect> (see docs/writing-problems.md)". Two lines here are too long. One is the signature, with names and group on the first line. The other is the string concatenation inside context.Warning. The same overlong-line problem shows up in other sources, such as enum declarations, long conditions and function signatures, so this is part of a wider rewrap.

I move the parameter break so that names sits alone on the first line and group and effect share the continuation. I split the warning string after the effect operand and indent the continuation. Nothing changes except whitespace: the message text, the lookups with Cp1252ToLower and the control flow stay the same. There is no behaviour to test, only a check that the code still builds and that a formatter run leaves these lines as they are.